The video writer opens its H.264/MPEG-4 video encoder and its AAC sound encoder with two copies of the same steps. Those steps are setting the global-header flag, opening the codec, copying parameters to the stream and taking the time base. The copies can drift apart. They should be shared, with no change in behaviour or error messages.

Today openVideo and openSound each open their encoder the same way. If the output format has AVFMT_GLOBALHEADER, they set AV_CODEC_FLAG_GLOBAL_HEADER. Then they call avcodec_open2 and avcodec_parameters_from_context through fail with their own messages, and copy context.time_base into the stream. I'll move that into one private member taking the Encoder, the AVCodec and the two message strings, so each caller keeps its exact wording. That needs a forward declaration of AVCodec in the header. Passing the messages in is simpler than building them from a "video"/"sound" word, and it keeps the texts easy to search for. The time base is copied only after a successful open, as today. Callers still set their own extras afterwards, avg_frame_rate for video and the sound frame fields. While I'm here, the class comment should say MPEG-4 Visual rather than Part 2.

A test should write a short file with both streams and check that opening still succeeds. It should also check that each stream's time_base matches its encoder context's time_base, and that a failure still reports the right "cannot open the … encoder" message.